Several tests need a long silent WAV file, and each builds one by hand. The headless-server test patches header fields and resizes the file inline. EncodingFarm::MakeSilentWavs assembles its own RIFF header byte by byte. The copies are verbose and could drift apart. We want one shared test-support way to write a silent CD-quality WAV of any length as a sparse file, so these tests stay short and agree.

In the headless-server test, ARunOnFilesWithoutServeListensNowhere writes a zero-length header from MakePcmWav. It then reopens the file, writes the RIFF size at offset 4 and the data size in the last four header bytes, and resizes the file to ten minutes of 44100 Hz, 4-byte frames. MakeSilentWavs does the same job differently: it builds the whole header from PutU32 and PcmFormatRecord and then resizes through QFile. I'm moving this into a single helper next to WriteFile in test support. It takes a path and a number of seconds, takes the header from MakePcmWav, patches the two little-endian sizes in place, and extends the file with std::filesystem::resize_file, which leaves the samples as a hole. Building on MakePcmWav is better than copying the farm's hand-written header, because the format record then stays in one place. Using the standard library keeps the helper free of Qt.

The helper returns false if the write fails or if resize_file reports an error code, so the test can ASSERT_TRUE on it. That does not end the silent failure in the farm, which ignores the helper's result. The data size is seconds multiplied by ByteRate(), so long durations must still fit in 32 bits. The test then passes the QString path to Start. The existing behaviour, a busy run that opens no port, stays the thing to check.